Combo detection gives up on a combo device that answers a bit late. Its reply lands while the next port is being probed, and the detector then reports no combo at all, even though the device clearly works. The detector should recover from such a misplaced answer and still find a moderately slow combo. A combo that answers only after every listening window has closed should still not be reported.

Today the late-combo case in the ComboDetection table uses a 1500ms delay and expects std::nullopt with probe sequence {0, 1, 1}. So the detector re-asks the port whose window caught the stray answer, gets silence, and stops there. That is the problem. An answer showing up in the wrong window is really a sign that an earlier probe got a slow reply. The fix is not to treat it as a conflict and drop everything. Once the port that was re-asked stays silent, the detector should go back and ask the earlier output again. If that output answers, its pair is accepted. Retrying without limit or just widening one window are other options, but they would slow every probe or risk looping. A single targeted re-ask keeps the cost small.

The tests need to pin down two things. First, with a 300ms delay the pair {0, 0} is found, and the recorded sequence is {0, 1, 1, 0}: the next port is re-asked, then the original is asked again. Second, a device that replies after every window (1500ms) is still rejected. No misplaced answer ever arrives in that case, so no re-ask should happen and the sequence is only {0, 1}. The detection code itself probably needs a look to make sure it behaves this way.